The grids on the title-receiving desk (tuition, scheduled, sales and the other tabs) sit on lists that keep growing with the school. Today a grid only reads further as the cashier scrolls down, and it keeps every row read, so a long session can hold a large part of a list. Reaching the end, or getting back to the start after a long scroll, is slow or not really possible. The grids should stay light, scroll both ways, and jump to either end quickly. The desk's constructor also still has leftover timing code that prints to stderr, and it should go.

The desk builds each tab's page in buildPage, creating the model on first use and handing it to the grid with a plain setModel. That gives the grid only the toolkit's forward path through canFetchMore/fetchMore. The model now holds a bounded stretch of the list, at most heldRowsLimit rows, and lets go of rows at the other end. It can read the page before its first row with fetchBefore and can jump to either end with goToStart or goToEnd, each in a single read. None of that is useful unless the view asks for it. Something has to see the grid scrolled to its top while hasRowsBefore is true, and has to turn the Home and End navigation keys into the matching jumps. It also has to keep the scroll position steady when rows are added above or dropped below.

I won't write that wiring inside this form. Other forms probably use the same model, and each one would otherwise need its own copy. A shared ui::ShowPagedModel(view, model) can set the model and attach the scroll-bar and key handling, so buildPage makes one call where setModel stood. buildPage also installs the form's own event filter on p.grid. The helper's filter has to live alongside it, and I still need to check that neither one swallows keys the other depends on. The Sales tab is an edge case: readList(DeskTab::Sales) runs in the constructor, but that tab's controls are only built when it is first shown. The helper therefore has to cope with a model that is already loaded and may already have a page before or after it.

While I'm in the constructor, the profiling scaffolding goes. The QElapsedTimer, the static accumulators and the mark lambda print averages to stderr every hundred constructions. They have no place in the form, and with them goes the QElapsedTimer include.

Rows being let go matters here, because Tuition and Scheduled use ExtendedSelection. A selection that reaches into rows that get dropped will shrink, so I need to look at how the form reads the selected titles. A test should scroll well past kHeldPages pages and check that rowCount never exceeds heldRowsLimit. It should then scroll back and confirm fetchBefore brings back the same rows in the same order, and check that the end jump yields the list's true last rows in forward order. It should also check that a failed read leaves the held rows in place and stops reading on until the list is loaded again. Finally, building the desk should write nothing to stderr.